When the program is already closing and waiting, as it does while the message box of a failed save is open, a further termination signal should end the process at once, by that signal. Today the test tool cannot put a close into that waiting state, so this cannot be checked.

The tool's existing session-end mode registers a callback through watchSessionEnd. The callback works out an exit code and calls QCoreApplication::exit. The tool then prints "ready" and runs the event loop. That close always finishes, so there is no window in which a second signal can arrive mid-close. A second signal now probably ends the process outright. That cannot be raised inside the test runner, which is why the in-process test switches to emitCommitDataRequest. The check has to run against a child process instead.

I'm adding a mode whose callback prints "closing" and then runs a QEventLoop that never quits. I use a nested event loop rather than a sleep because a failed-save box spins one, and that keeps the process's own event handling running, which is probably how a further signal is noticed. A plain block would not mimic that. Printing "closing" lets the test wait until the close has really begun before it sends the second signal, so there is no race. Only that second signal ends the process. The test should pin down CrashExit, with the exit code equal to the second signal, across the signal pairs the test data lists. Whether the core handles SIGQUIT too still needs a look. The tool also needs the QEventLoop include.